Some source files wrap lines well before the project's wider column limit, and some put a function's opening brace on the same line as its signature. This makes the code look inconsistent and causes needless churn whenever a formatter runs. The whole codebase should follow one layout: lines filled to the column limit, and function braces on their own line. Behaviour must not change.

Here, two spots break early for no reason. One is the DebugLog call that prints the first few face vertices in appendFaceVaryingMesh. The other is the signature of appendPointFaces. In both, the first line can take more of the wrapped text up to a noticeably wider limit. The declaration of appendPointFaces in its header is wrapped the same way, so I reflow it too and keep the declaration and definition matching. Other files have the same problems: early wraps in other DebugLog calls, and attached opening braces on functions and constructors. The fix is the same everywhere, so I apply one consistent style across the project and do not hand-edit this file on its own terms.

Nothing semantic changes. The format strings, arguments, the `created <= 5` condition, the parameter list and the types all stay exactly as they are. The work is whitespace and line breaks only. A test cannot check anything about behaviour here. The check that matters is that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.